When pictures are converted, every frame of an animated GIF or other animation becomes a step at the same spacing, so the animation's own timing is lost. Each frame should last its own delay at the chosen tempo, so that converted animations play at their real speed.

ImageFrames can count frames without decoding them and can give the first frame for the preview. Nothing reports how long each frame is shown, so the converter has no way to turn a GIF's delays into step waits. I am adding a method to the header beside count(). It fills a vector of microseconds per frame, in the same file order, and does not decode the pictures. Reusing the file walk that count() already does keeps it cheap and makes its failures look the same: it returns false and fills an ImageReadError.

There are edge cases. A GIF delay below two hundredths is shown as a tenth of a second, the way players show it. A one-frame GIF, or any still picture, gets 0, because it has no time of its own. For other formats I use the reader's own delay. Frames the reader cannot step to stay at 0, so the vector still matches the frame count. The test should check step starts at tempo 120 and 60, the fast-delay clamp, and a custom tick. It should also check that .syx output says it dropped the timing.